Several lines in the record-picking code, and in the parcel command, formats, geometry and tests, run past the project's line width, and the layout is uneven. Examples are ungrouped access labels, one-line case labels and unsorted includes. The code should read uniformly and match the formatter, so that later diffs carry only real changes, with no change in behaviour.

In this file three places run long. The signature of `rowsOfNames` keeps both parameters on one line. In `pickRows`, the `rowsByName` initialiser and the one-statement `for` loop that fills `rows` each sit on a single line. I break them at natural points. The second parameter aligns under the first. The conditional initialiser moves to a continuation line after the `=`. The loop body goes on its own indented line. The loop keeps no braces and still has exactly one statement, so its meaning is unchanged. Calls to `rowsOfNames` and `rowOfNumber`, and the `byName` choice, stay exactly as they are.

I am not hand-tuning each spot. I apply the formatter's rules across everything that touches the parcel command, so the results agree everywhere. That covers the options header, the command source with its include order, the text formats, the `CompensatedSum` access labels and the tests. Nothing here changes logic, so no new test is needed. The existing parcel command tests should still pass unchanged, and a formatter check probably ought to report these files as clean.